The comment on the high-cut readout in CabinetIRArea::highCutText doesn't describe what the code computes. It gives 5000 * 4^(v / 100) and a note about precision, but not the log10 form the code evaluates or what 79 actually reads. Maintainers need an accurate account so nobody "tidies" the arithmetic and shifts the displayed frequencies.

highCutText builds a float exponent as value * 0.0060206009f + 3.6989701f, raises 10 to it in double, stores the result as a float, and formats it with "%.0f Hz". The two constants are log10(4) / 100 and log10(5000), so this is 5000 * 4^(v / 100) rewritten as a power of ten. The current comment states only the 4^ form. It mentions single-precision and double steps, but not that the sum happens in log10 space. It also names only the double-throughout reading for 79 (14948 Hz), not the value this code gives.

The code itself stays as it is, since its rounding is what makes the readout land where it does. I am rewriting only the comment. It will name the log10 sum, say which steps are float and which are double, and state that 79 reads 14949 Hz while the same sum in double throughout would read 14948 Hz. A test should pin highCutText(79) to "14949 Hz" so any change to the arithmetic shows up.